The grid control does not take double-clicks today. Users expect a double-click to reach it like any other mouse input: on a check box cell the second press should toggle again, and on the header nothing should change. Tests need to cover this.

The grid control's constructor only sets up COleControl and opts into nothing else. My guess is that without SetDoubleClicks(true) the second press of a quick pair never reaches the grid as a double-click. I will turn it on in the constructor, so every instance gets it without each host having to ask. With this on, the second press arrives as a double-click press. On a check box cell I want it to toggle again, so an "N" cell goes to "Y" and back to "N", and the current row stays on the clicked row. A double-click on the header must leave the row and the value alone.

The test helpers can send a click, but not the sequence the toolkit really produces. I will add a left-button helper beside SendClick. It sends a click, then a MouseButtonDblClick press, then a release. The test sets up a check box column with "Y" and "N" values and two rows, double-clicks a body cell, then double-clicks above the body, and checks the value and the current row after each.